Enclosure download and cancel requests arriving through the engine are only logged. Nothing is queued or cancelled, so users cannot fetch or stop podcast enclosures. The scheduler needs to take these requests and put them through the queue. That means the queue must say whether an equal task already waits, so that duplicates are refused. When a cancel removes essential enclosure downloads, the channels they belonged to must be reported back.

Today the queue header offers removeTask(probe) with no way to learn what it deleted, and there is no public way to ask whether a task would be refused as a duplicate. The duplicate rule for enclosures lives inside enqueueEnclosureTask's switch. For essential priority it checks the essential list only. For manual and optional priority it checks both the optional and the manual lists, because a manual and an automatic download of one enclosure count as one download. Now that the scheduler takes over manual downloads and cancellations, it needs that same rule from outside. It has to tell a user whether a request was already pending. It also has to know which channels lost essential enclosure tasks in a cancel, probably so it can update their completion state.

I will move the rule into a private containsEnclosureTask and add a public contains(task). For channel tasks, contains checks the subscription list when the priority is SubscribePriority and the refresh list otherwise. Enqueue uses the same helper, so the two cannot drift apart. removeTask gains an optional QStringList* essentialChannels, defaulting to nullptr so existing callers still compile, and removeEnclosureTask gains it as a parameter without a default. A null probe makes contains return false. Tests should check four things. A manual request is refused while an optional one for the same enclosure waits. An essential one is not refused in that case. contains agrees with what enqueue refuses. A cancel fills essentialChannels only for the essential tasks it removed.